profill's stop-by-signal behaviour is only checked for SIGINT, sent after the progress line for record 100 has been read, with no debug output. Two cases have no coverage: SIGTERM, and a signal that arrives while profill is blocked writing debug lines to a stdout pipe that nobody is reading. In that second case an interrupted write could drop output. In both cases the run should end cleanly between stored records with exit status 0. It should still print the handler line and the closing table. Every stored record's debug line must still appear in the output.

The current test, SigintEndsTheRunBetweenStoredRecords, runs profill with "-i 1 -t 1500 -c" and stdout on a pipe. It reads until "profill: recordsWritten = 100" appears, then sends SIGINT and drains the rest. It then checks several things. The exit status is 0, and "sig_handler: RECEIVIED 2" follows the signal point. The output ends with the info table. The day files hold a contiguous run of records that matches the store's counts. Because the reader keeps up the whole time, profill's stdout writes never block. So the test never reaches the path where the signal lands inside a write.

That path is the one I care about. With "-d 2", profill emits a debug line per record, including "writing record bytes 34". If the parent does not read, the pipe fills and profill sleeps in write. A signal then interrupts that write. If the output code treats EINTR or a short write as done, or as fatal, part of a line or a whole line vanishes. The run may also fail to reach the closing table. Probably the output path in profill needs to retry interrupted and partial writes, and SIGTERM may need the same handler as SIGINT. That part still needs a look in the program sources; here I only pin the behaviour down.

I want one test covering both stop scenarios rather than a second near-copy of a long fork/exec/poll loop. So I make the test table-driven. Each case gives a signal, a -d value, and a text to wait for. An empty wait text means stall instead. I rename the test to SignalEndsTheRunBetweenStoredRecords and add SCOPED_TRACE on the signal. In the stall case the parent sleeps, so the pipe fills, then kills, then sleeps again before reading anything. That way the handler runs while the write is still blocked. I keep the parent's fixed sleeps short: 300 ms before the signal and 200 ms after. A 4096-byte-per-read loop with a generous poll timeout can't provoke this reliably any other way.

There are a few edge cases. The handler's own "sig_handler: RECEIVIED 15" line may be written in the middle of a buffered debug line. So before counting I strip that exact text out of the output, rather than requiring it on a line of its own. The handler-line check now searches the whole output, since in the stall case there is no earlier read point. With debug output the failure messages can be huge, so I print only the last 2000 characters. The exec arguments now come straight from env[0] and env[1]. I drop the separate jffs and store pointers, which add nothing.

The store checks stay as they were. The closing table must match Info(box), and the day files must be contiguous and equal totalRecCnt. There must be at least 100 records and fewer than 1500 days' worth, and the last day's count must match fileRecCnt as before. In the stall case, reaching 100 records depends on the pipe's capacity and the sleep. I keep that bound and expect it to hold with typical pipe buffers.

What the new case adds is a count check. The number of "writing record bytes 34" lines in the output must equal totalRecCnt. That ties the visible output to the stored records exactly. A lost line from an interrupted write fails the test. So does a record stored after the closing count without being shown.